The vegan check reports an animal ingredient whenever its keyword appears in the text, even when the label says the product lacks it. A package that says "sans lait" or "no milk" is flagged for milk, which is the opposite of what the label says. Such statements of absence should not count as findings, the same way plant phrases like "lait de coco" already do not. The keyword lists also need wider language coverage, including Portuguese, and the documented language counts for each list must match what the tables hold.

Today findNonVeganIngredients returns every dairy, egg, meat, other animal and alcohol keyword whose words stand one after another in the text. The match ignores case, allows blanks, hyphens or apostrophes between words, and also finds keywords inside German, Dutch, Swedish and Finnish compounds. The one exception is a plant phrase that holds the keyword, so "cocoa butter" and "lait de coco" yield nothing. There is no exception for negation, so "sans lait" or "no milk" yields the dairy keyword. The declaration's comment has to say that this case is now excluded as well.

I plan to handle statements of absence the way plant phrases are handled: a negating phrase covers the keyword it governs and suppresses only that match. Dropping the whole text when it contains a negation would be wrong, because "sans lait, avec œuf" still has to report the egg. The negation must also reach no further than its own keyword. Cross-contact statements stay included as documented, since "may contain milk" is not a statement of absence.

The keyword tables are also gaining languages, probably Portuguese and Italian. The counts in the accessor comments need to match the tables: dairy and eggs goes to 13 languages, meat to 11 without "sv" or "pt", alcohol stays at 10 but now excludes "sv", "it" and "pt", and other animal ingredients goes to 13. I still need to check these counts against the actual tables.

Tests should cover four cases. "sans lait" and "no milk" return nothing. A negated keyword beside a plain one reports only the plain one. Cross-contact text is still reported. The new-language keywords are found.